The network test fixtures give up after three seconds while waiting for the client to connect, for the connection to be handed over, or for the main loop to drain. On a loaded or shared machine that is too tight, so tests fail spuriously. The waits should tolerate slow hosts.

Today the fixture's setup starts the handler's threads and calls connectToServer. It then waits up to 3000 ms for the listening socket to become readable and accepts the client. It reads the SERVER_STATUS_REQ. Finally it polls hasConnection every millisecond against a three-second deadline. Any of these waits can time out on a busy CI host even though nothing is wrong. A sibling fixture's drainUntil helper has the same three-second ceiling. These are ceilings, not fixed sleeps: a passing run returns as soon as the condition holds. Raising them to 12 seconds, four times what a quiet machine needs, costs nothing when things work and only lengthens a genuine failure.

I keep the limits as literal values in each place. I note the factor-of-four rationale in a comment rather than inventing a shared constant. All three waits in setup and drainUntil move together so none becomes the new weak point. Other fixtures with similar three-second waits probably need a look too. No behaviour changes beyond the timeout, so existing tests pinning the connect and status-request handshake remain the check.